A batch run reads each bank export twice, once to check and plan it and once to build its statements, and both times it reads the whole file into a newly allocated buffer and builds a new line index over it. The exports are hundreds of megabytes, so every pass of every file allocates that much memory again and touches fresh pages. The converter should reuse the memory it already has for the file text and its line index across both passes and all files in a batch, with no change to its output.

Today `prvyPrechod` and `druhyPrechod` each declare a local `std::string obsah`, fill it with `citajCelySubor`, and then build a fresh `Riadky` with `rozdelNaRiadky(obsah)`. Both die at the end of the call. For a large export that means a buffer of the file's size plus a line vector is allocated and freed twice per file. The cost grows with the size of the batch. The class already keeps `m_stav` across statements for the same reason, so the same idea fits here.

I'll keep a `std::string` and a `Riadky` as members of `Davka` and put the read-and-split step into one helper that both passes call. It returns false when the file cannot be read, so each pass keeps its own fallback: the first pass just returns, and the second returns `Vysledok::Zmeneny`. `prvyPrechod` stops being const because it now writes into members. I could have used a static or thread-local buffer, or passed a buffer down through the calls. Member state is simpler and matches how `m_stav` is handled. For reuse to work, `rozdelNaRiadky` needs an overload that fills a caller-owned `Riadky`. It clears the vector but keeps its capacity. The old returning version becomes a thin wrapper, so other callers are unaffected.

The lines are views into the kept text. Reloading the text invalidates every view from the previous file, so the split must always follow a successful read. When the read fails, the helper leaves the old lines in place, but no pass uses them on that path. I still need to check that `citajCelySubor` assigns or overwrites its output and doesn't append, and what it leaves in the string when it fails. Nothing from the first pass may hold views into these members across files. `subor` stores only the delimiter and the validity flag, not lines, but `PlanVypisov` and `HlavickaSuboru` are locals, and I should confirm they copy the data they keep instead of holding string_views.

A test should convert a batch of several files of different sizes, including a shorter file after a longer one, a file with CR-only line ends, and an empty file. It should check that the output matches the current behaviour exactly, which shows that no stale lines leak from an earlier file. It should also check that a file which can no longer be read in the second pass still reports Zmeneny.